The main window still depends on SDL directly. It calls SDL_Delay for its pauses around list selection, and it builds every member dialog (video info, settings, open progress, add results, about) as soon as the window is constructed. The preview engine is now loaded as a separate module, so the window should not need SDL at all. Dialogs should only be built when they are first used.

In the selection-changed slot, the window now pauses with SDL_Delay twice: once for waitBeforePreviewMs before it prepares the preview, and once for waitAfterSelectionMs before it reconnects the slot. fileInfo uses videoInfoDlg directly as a value member. The preview player now loads its engine from a separate module through QLibrary, and that module holds SDL. Any direct SDL call left in the window would keep SDL as a link dependency of the main application. QThread::msleep gives the same blocking millisecond pause with only Qt, so I'll include QThread and drop SDL.h. The durations stay the same.

The dialog members become unique_ptrs, created on first use through accessors in the dialogs source file. The about accessor also passes in the URL opener when it builds the dialog. Every direct use of a dialog member has to go through its accessor: fileInfo here, and the add-files code and the about slot elsewhere. The test that called SDL_Quit no longer should. Tests should confirm that opening file info creates the video-info dialog on demand, and that the window builds and links with no SDL anywhere.